The end-to-end alignment tests only cover sessions with the mount's drive off. They never run the alignment with tracking on or with a drive running slow. They also never check that a camera slipping in its holder between positions is caught and the axis measured again. These cases happen in the field and need coverage.

The alignment_data table already sets up sessions through northSession and southSession. It varies the error direction, the polar error, the moonlight and whether the proposed template is taken. Every one of those rows leaves the drive off. I want three more rows next to them. One is a northern session with tracking on. One is a southern session whose trackingRate is 0.995, so the drive runs 0.5 % slow, and it uses a 1.5 degree polar error. The third has cameraShiftPx set to 1 so the camera slips before the third position. Each row gets its own name and date so the failures can be told apart.

The shifted row depends on the axis measurement rejecting a 1 px move. Its maxInconsistencyPx is 0.6 today. It needs tightening to 0.45 (about 14 arcsec) so that a slip of this size shows up as inconsistency and leads to a new measurement. The Session fields tracking, trackingRate and cameraShiftPx, and the harness that acts on them, probably still need checking. The test should pin down that each run still reaches the true pole, and that for the shifted row the third position is measured again rather than accepted.